The UTF-8 decoder behind Utf8ToSjis is too lenient. It accepts overlong forms such as C0 80 and E0 80 AF, encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), and even continuation bytes used as start bytes ("\x8E\x91" comes out as Greek Alpha). Every character beyond U+FFFF is collapsed into U+FFFD. Input that is not well-formed UTF-8 should be rejected as malformed, as a strict decoder like iconv's would reject it. Characters beyond the BMP should be decoded to their real values, so the output agrees with iconv on every input.

Today DecodeUtf8 works out the sequence length from the start byte alone. ContinuationCount returns 3 for 0xF0–0xF7. For every other byte at or above 0x80 it returns 2 or 1, depending only on bit 0x20. So a stray continuation byte like 0x8E is read as a two-byte start, and 0xA3 as a three-byte one. C0, C1 and F8 and up also get a length instead of being refused. The only checks are that enough bytes remain and that the following bytes have the 10xxxxxx shape. Combine then masks the start byte with 0x1F or 0x0F and truncates to 16 bits. Any four-byte sequence becomes kBeyondBmp (0xFFFD), so overlong and surrogate encodings come through as characters, and an emoji loses its identity.

The cause is that the start byte alone cannot tell whether a sequence is well formed. Apart from C0, C1 and F5–FF, overlong forms, surrogates and values past U+10FFFF only show in the range of the second byte. I could decode the full value and then test it against the minimum for its length, the surrogate block and U+10FFFF. Following the Unicode standard's table of well-formed sequences is simpler and harder to get wrong. FormOf maps each legal start byte to a length and an allowed second-byte range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Continuation bytes, C0, C1 and F5–FF get no form and make the whole decode fail, as any malformed input already does.

With the ranges enforced, I can compute the real code point. The start-byte mask is 0x7F shifted right by the length: 0x1F for two bytes, 0x0F for three, 0x07 for four. Then six bits come from each continuation byte. Values past U+FFFF go out as a surrogate pair through PutUtf16, so kBeyondBmp and Combine go away. The output buffer stays sized at one unit per input byte. That still holds, because a four-byte sequence yields only two units.

Edge cases need care. The length check must now be "fewer bytes remain than the sequence length", which is the same bound as before but stated against the full length. The second-byte range is tested before the continuation loop, so ED A0 80 fails even though its bytes have the right shape. The boundaries U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF must still decode. Downstream, the Shift_JIS encoder will now see surrogate pairs where it used to see one U+FFFD. It probably needs a look so that a pair becomes a single "?" and counts as one replacement, not two.

The tests should pin down that each rejected form empties the result: C0 80, C1 BF, E0 80 AF, F0 80 80 AF, ED A0 80, ED BF BF, F4 90 80 80, F5 80 80 80, and the old 8E 91 and A3 81 82 cases. The allowed edges should convert as expected. The old test asserting that bit 0x20 decides the length has to go. A randomized comparison against iconv's strict UTF-8 decoder, mixing valid pieces, these bad forms and noise bytes, would show that both accept exactly the same inputs and yield the same characters.